There is no way to set a custom zoom level on the image view yet. The "Zoom" command needs a dialog where the user either picks "fit to window" or types a percentage between 10 and 400. The view needs a way to show that dialog and read back the choice.

Today the dialog service interface has pure virtual methods for the picture and video export dialogs, and the comment below it says that without an installed service every dialog is cancelled. For the "Zoom" command I need a similar hook. It should pass `fitChosen` and `percent` in as the current state and return the user's choice, with a return value saying whether the user confirmed. The dialog also needs the fit percentage, so it can show what "fit" means or start from it. Zoom is shown to the user as a whole percent, which the overlay already does through `CViewMapping::ZoomPercent`.

I am giving the new method a default body that returns false rather than making it pure virtual. That way existing services and test fakes keep compiling, and the "cancelled unless shown" behaviour matches the rest of the interface. The unused parameters get `(void)` casts to keep warnings quiet. A test should check that the default service leaves the zoom unchanged. The concrete wx dialog still has to be written and needs a look, and so does clamping the input to 10–400.